Two kinds of command-line argument are read loosely today. A bracketed number list with a trailing comma, such as "-S(0,0,)" or "-P(0.5,)", is accepted and the missing last number silently becomes 0. A difference argument with only a margin, like "-XD+0.1", is accepted although it names neither H nor N. In a difference argument, a pen number is read from only its first digit or two, so "H20" is taken as pen 2. All three forms should be refused or read as written, so that a typo cannot turn into a different job without any warning.

ReadNumberList hands the text between the brackets to ReadWholeValueList. It refuses the list when there is no first number or when text is left over. The count it reports comes from the commas, not from what was read: commas plus one, capped at maxCount. So "(0,0,)" reads two numbers but reports three. The third slot keeps whatever is in it, which the comment calls reading as 0. ReadWholeValueList already refuses a number that is missing before a written one. Only the trailing gap slips through, and the reason is that the comma count and the number of values read are never compared.

The fix is to keep the value ReadWholeValueList returns and require that the commas number exactly one less. The count then is simply what was written. I prefer this to parsing the commas myself, because the whole-number reading stays in one place. The extra condition only closes the gap between two numbers that both already exist. One edge case: a list longer than maxCount. The old cap hid it. With the equality check, extra commas make the list fail, unless leftover text already refused it, which probably happens. Either way it is refused, which is right.

For the difference argument, IsWholeDifferenceArgument has an early branch that skips blanks after the margin and returns 1 when nothing else follows. That is how "+0.1" alone gets through. I drop that branch, so H or N becomes mandatory. In the same function, the digit loop already reads a pen number of any length, so the validity check and the parser disagree.

ParseDifferenceArgument reads one digit, plus a second only when the first is 1. "H20" therefore becomes pen 2 and leaves "0" behind. I read the digits whole instead. Whether pen 20 exists is for the painting to decide, not the parser, so I don't add a range here. To keep the int from overflowing on a long run of digits, I stop growing the value once it reaches 1000 but keep consuming digits. Any such number is refused later anyway.

I also fold the uses-pen flag into one assignment: digits mean a pen, while P or nothing means the paint colour. With that, the separate early return for a blank or end straight after H/N is no longer needed. That path now goes through the same K and offset handling as the other forms, so the value returned for following text is worked out the usual way, instead of the fixed 0 the early return gave. The header comments for both functions need rewording: the margin alone is now listed as refused, and "H20" is named as pen 20.

Tests should pin "-P(0.5,)", "-S(0,0,)", "-S(0,0,100,,)" and "-P(0.5,1,)" as malformed with exit 2, and "-XD+0.1" likewise. A well-formed list must still pass. A pen number of two digits should reach the painting whole. I should also check that the bracketed macro form "SET_PITCH(1,1)" still runs cleanly. The macro tests that expect a message about a missing blank before the value are being removed, probably because the macro check now explains what a keyword takes, so those expectations need a look.